The chat fuzz harness keeps chat state between inputs. Messages from one input stay in the recent-message ring and are still there when later inputs run, so runs depend on each other and the fuzzer flags the retained memory as a leak. Each input should start from an empty chat state and leave nothing behind.

Right now LLVMFuzzerTestOneInput sets the channel to "streamer" and the extra channel to "tarvo" once, inside a static lambda. After that, chat state lives across every call. Messages that one input pushes into the ring are still there for the next input. That makes crashes depend on input order and hard to reproduce. Memory still held when the process exits also shows up to the fuzzer as a leak.

I'll call chat_reset_for_tests at the start of every input and set both channels again after it. The reset probably wipes the channel settings as well, so the once-only setup has to go. I'll also reset at the end, after the UTF-8 check walks chat_recent(kChatRingSize), so the last input leaves no allocations behind. Resetting only at the end would not cover a run that starts with leftover state. Resetting only at the start would still leave the final input's memory alive. chat_reset_for_tests probably has to be added in the chat module, and it needs to clear the ring and the channel configuration. A test should check that after a reset chat_recent returns nothing.